Across the simulated MPI modules (ai, ao, vdec, venc and probably others), every per-channel getter and setter repeats the same boilerplate: look up the channel, return an error if it is missing, lock its mutex, then touch fields. This makes the code noisy and easy to get subtly wrong. Collapse it into one shared form that behaves identically.

Today each accessor does the same four steps. It calls `find(dev, chn)` or `find(chn)` to get a `shared_ptr`. If the pointer is null it returns a module-specific error such as `ao_err(OT_ERR_NOT_PERM)`, `vdec_err(OT_ERR_UNEXIST)`, `-1`, `0` or an empty stats struct. Otherwise it takes a `lock_guard` on `c->mu` and reads or writes fields. The duplication is mechanical, so I want one template in the shared sim header. It takes the found pointer, the value to return when the channel is missing, and a callable that runs on the channel while its lock is held. The header then needs `<memory>` and `<mutex>`.

I'm choosing a template over a macro or a per-module helper so that every channel type with an `mu` member works unchanged. The missing value's type fixes the return type, so callers must spell it, as in `size_t{0}` or `uint64_t{0}`, to avoid narrowing to int. One subtlety: the missing value is built eagerly. `ao_err(...)` and `vdec_err(...)` now run even when the channel exists. I still need to check whether those helpers have side effects, such as logging or setting a last-error value. If they do, the success paths would change. The null-pointer and parameter checks stay ahead of the lookup. Tests should pin down that each call returns the same code for a missing channel, still updates the fields for an existing one, and keeps notifying `cv` in reset and stop.